In the top view of a load plan, each stack's unit count, and its list number where it has one, is written as soon as that stack is drawn. When something taller stands on the stack, or reaches over the spot where its count sits, the later drawing paints across the text, so the plan shows half-erased or overlapping numbers. Readers take these for wrong counts. A label should appear only where it shows whole. A count or list number that a higher stack would hide should be left out, not shown in pieces. This applies to both the printed view and the pixel scheme view.

Right now DrawStacksByPlace walks `order`, which runs from low to high. For each stack it insets the floor rectangle by its level, fills the shape, and then calls DrawStackLabel and, if `load.numbers[i] > 0`, DrawListNumber. A stack drawn later in that order is filled over whatever text came before it. The count of a floor stack with something on top is therefore mostly painted over, and the edge of a neighbour can cut through a list number. The trouble is the interleaving: text is only safe from being covered if nothing higher is drawn after it.

Moving all the labels after all the shapes would keep them whole, but the count of a lower stack would then sit on top of the stack standing on it and read as that stack's count. Clipping the text to the visible part is exactly the "in pieces" result we want to avoid. So I split the work into two passes. The first draws the shapes and keeps each inset rectangle in a `shapes` vector. The second writes a label only when no stack whose bottom `spaces[j].z1` lies above this one's (past `kTouch`) has a shape meeting the label's room. For the count, that room is a square of a new `kLabelRoom` paper mm centred on the shape. For the list number, it is a `kLabelRoom` by half that strip at the shape's top-left. The stack itself never counts against its own label, because its z1 does not exceed its own. Neighbours of equal height are also excluded by the tolerance. The room is a fixed guess, so on a small stack a higher neighbour close to the centre can suppress the count. I accept that, since it is better to leave a number out than to show a broken one.

The pixel top view needs the same rule. There, the outline calculation has to be split out of DrawTopShape so the label place and a rough digit box can be tested against higher shapes. The test should use two floor stacks and a third stack on the first. It should expect no count for the covered stack, while the second floor stack's count and the top stack's count both appear at their usual offsets.